The program keeps files and folders under fixed names in its data folder and beside it: the start lock, the list of temporary files and its lock, the icon, the change log and its backup, "Архив", "Документы", the user's copy of the manual, the remote-access tool's folder, and the settings folder and file. A crash, another program or the user can leave something else under one of these names, such as a folder, a named pipe, a socket, or a link to nothing or in a loop. The program may then hang on it or fail without saying why. It should notice what stands there without waiting on it, leave it untouched, and tell the user in Russian exactly what it found.

Right now this file only knows where the data folder and the installed resources are. Each name the program uses in it is written out by whichever code uses it. Nothing checks what actually stands under such a name before opening it. FolderLock::acquire is a clear case. It calls MakePrivateFolder, checks QFileInfo::exists and MayWrite, and then opens the path with O_RDWR | O_CREAT. If a named pipe stands there, that open can block with nobody on the other end. If a folder stands there, it just fails, and refused_ stays false, since EISDIR is not among the errors it counts. The user never learns that a folder is sitting where a lock file should be.

I want one place that lists every name the program owns, so that every caller checks it the same way and a startup check can go through all of them. A small enum of places fits. I'll give it a name function, a path function and a folder-or-file predicate. Most places are joined onto ProgramFolder(). The settings folder and file are the exception: they come from SettingsFileLocation() in Settings.h, so they don't have to sit in the data folder. The remote-access folder takes its name from ProductName() with colons stripped, probably because a colon is awkward in a folder name. ProgramPlaces() counts from zero up to SettingsFile. That ties it to enum order, so the header has to say SettingsFile stays last.

The check itself looks at the path without opening it, because opening is what can wait. I first call lstat to learn whether the path is a link, then stat to learn what the link leads to. QFileInfo could say file, folder or link. It cannot tell a pipe from a socket from a device, and it does not give me the ELOOP errno that separates a circular link from a broken one. If lstat fails, I return the empty text. Either nothing is there, or I can't look, and in that case the real use of the name meets the error and reports it. A link to the expected kind counts as that kind, so a user may still point "Документы" somewhere else.

The message has to be proper Russian. "Here" a folder is "папка", but "a link to" needs the accusative, "ссылка на папку". So each kind carries two forms, which agree except for the folder. Devices of both kinds are called "устройство". Anything I can't classify falls back to "особый файл системы".

Other code has to move to this. FolderLock gets its own open() that asks UnexpectedThingAt before each try and opens with O_NONBLOCK. It creates the file with O_EXCL | O_NOFOLLOW, retries once if the name changes in between, and blockedText() builds the sentence from the result. The restore code's handling of the name near the database file is changing in the same effort. The other users of these names, such as the change log, the icon, the manual, the archive and documents folders, and settings, probably need to be switched to ProgramPlacePath and ProgramPlaceProblem. Each of them still needs a look.

Tests should create each odd thing at a place's path and check the exact text. A pipe should give "именованный канал" and the check must return at once. A socket should give "сокет". A link to a folder at a file place should give "ссылка на папку", and a regular file at a folder place should give "файл". A dangling link should give "ссылка, которая никуда не ведет", and two links pointing at each other "ссылка, которая ведет по кругу". A missing path and the right kind, or a link to it, should give the empty text. A lock on a pipe should fail with blockedText() set, not hang, and leave the pipe in place. ProgramPlaces() should contain every enumerator exactly once.